When rows are added in a single batch that is not part of an arriving series, merging them into the existing sorted list still runs through the model's kept sort keys. That merge can build or reshape the per-row keys the model holds on to, even though a lone batch is not supposed to keep any, which costs memory and risks keys that no longer line up with the rows. A lone batch's merge should only use sort keys for its own work and leave none behind. A series should keep reusing its kept keys as before, in the merged order, so later batches merge quickly and correctly.

Today `addRows` calls `mergeAppended(oldCount)` whenever there were old rows, and `mergedOrder` always passes `&m_sortKeys` to `collationOrder`. It takes that route either when `m_sortKeys.size() == count` or when the batch is large relative to the old list. So a lone batch large enough to take the key route goes through the member keys even though `inASeries` is false. Probably `collationOrder` fills or permutes whatever key list it is given, so a lone batch leaves keys in `m_sortKeys` that nothing has asked to keep. The decision about whether keys are kept is already made in `addRows` (it starts `m_sortKeysKept` only for a series), but the merge ignores it.

I'll let the caller decide. `mergeAppended` and `mergedOrder` take a `CollationKeys *keys`. `addRows` passes `&m_sortKeys` when `inASeries` and `nullptr` otherwise. `mergedOrder` takes the fast path on `keys && keys->size() == count` instead of reading the member directly. It then hands `keys` to `collationOrder`, which presumably makes temporary keys when given null, as `sortedOrder` already allows. With no member written any more, `mergedOrder` can be const. I could instead clear `m_sortKeys` after a lone batch, but building keys into it only to throw them away is wasted work. Passing the pointer also matches how `sortedOrder` already takes its keys. The size-based choice between binary search and key merging stays as it is.

The header declarations need the same signatures. In a series, the kept keys must end up in the merged row order, so that the next `keys->size() == count` check pairs each key with the right row. I still need to confirm that `collationOrder` reorders the list it is given. Tests should check three things. First, a lone batch large enough to merge by keys leaves the model keeping no sort keys. Second, during a series, a later batch that merges by kept keys still gives a correctly sorted list, with new rows placed after equal old ones. Third, persistent indexes still follow their rows.